Several statements in the RSA tests are not laid out the way the project's formatter would lay them out. Some continuation lines run past the column limit, and others are wrapped differently from what the formatter produces. The same drift shows up in other test and helper sources too. I want these files to match the formatter's output exactly, so that a format check over the tree comes back clean and later edits do not pick up unrelated whitespace noise. Nothing the tests check or call should change. Only the layout should.

The RSA test file calls functions with long argument lists, such as CommUtil_rsa_private_decrypt, CommUtil_rsa_public_encrypt_padding and CommUtil_Inner_rsa_public_encrypt, inside ASSERT_EQ and EXPECT_EQ. In RawBlocksMatchCommandLine, the private-decrypt call was aligned after the opening parenthesis. Its continuation line, the one ending with back.data() and &length, now overshoots the limit. In RefusesBadLengths, the padding call for the 100-byte modulus spills past the limit on its first line. The two calls with n.data() and 128 were broken in a way the formatter does not pick either. Together these leave the file failing a format check, and the cause is plain hand wrapping rather than anything semantic.

I want the formatter's own choices here, not hand tweaks that merely fit. A hand wrap that fits the width can still differ from what the formatter emits, and then the next person to run the formatter produces a churn-only change. So I let it decide. For the private-decrypt call, that means moving the whole call under ASSERT_EQ's first argument. For the padding call on n100, it means breaking right after the function's opening parenthesis. For the last two calls, it means keeping them on the EXPECT_EQ line and aligning their arguments under the call's parenthesis. Those last two may look inconsistent with their neighbours, but matching the tool matters more than local symmetry.

The same pass has to reach the other sources that drift in the same way. These are the EC tests, the scratch-directory write helper, the DER-to-signature helper, the keccak theta loop, where a single-line for body becomes a braced block, and the encryption test tables. Every edit apart from the braces added around the theta loop body must keep tokens and argument order identical, so no expected return code, length or buffer moves. The test suite should pass exactly as it did before. The real check is that the formatter in check mode reports no differences across these files.